The id-keyed set and map that hold the derived state and the replay outcome sit on the standard node-based hash containers. Every entry is a separate heap allocation, so lookups chase scattered pointers and dropping a large state frees nodes one at a time. Replay does lookups and inserts on every record, so this cost is paid throughout. I want the entries stored contiguously instead. Behaviour must not change: ascending-id iteration, equality, `at` throwing on a missing key, copies that own their data, and maps whose values are themselves id sets.

Today `IdSet` wraps `std::unordered_set<Digest32, IdHash, IdEqual>` and `IdMap` wraps `std::unordered_map` with the same hash and equality. Each keeps a lazily built `order_` vector of pointers into the table, sorted with `DigestLess`, and rebuilds it after `invalidate()`. Lookups are already one hash probe. The remaining cost is the node per entry: each insert allocates, each probe reaches a separately allocated node, and destroying the state walks and frees every node. Since the hashing and the ordered view are fine, the fix belongs in the storage underneath.

I'll write a small open-addressing table with linear probing in `detail`, templated on the entry type and a key extractor, so one implementation serves both the set (entry is the `Digest32`) and the map (entry is the pair, key is `.first`). A separate control byte array marks each slot as empty, erased, or full, and a full byte carries seven hash bits, so most mismatching probes never touch the 32-byte key. The capacity is a power of two, which makes masking cheap. A growth check runs before each new insert: `4*(size+erased+1) > 3*capacity`. It doubles when live entries exceed half the capacity. Otherwise it rehashes at the same size, which only clears out erased slots. When erasing, a slot whose successor is empty can go straight back to empty, which keeps tombstones from piling up under churn. I prefer this over an off-the-shelf flat map because the project's own hash and equality plug in directly and I avoid a dependency. The container's contract is narrow enough that a few hundred lines cover it.

The main semantic shift is stability. The node containers kept references valid across inserts, and a flat table does not: growth moves every entry. The header comment must now say that inserting invalidates iterators, pointers and references, and that erasing invalidates those for the erased entry. The ordered view holds pointers into the slots, but every successful insert already calls `invalidate()`, so it is rebuilt before the next iteration. `erase(const_iterator)` on the set will copy the id before erasing, because the iterator refers to the very slot being destroyed. The map already does the same thing.

Entries are constructed in place in raw storage obtained from `std::allocator`, so each path that owns entries has to destroy them: erase, rehash (move-construct into the new slot, then destroy the old one), `release`, and copy. Copy reserves capacity and reinserts each entry by copy. Copy-assignment goes through copy-and-swap, and move leaves the source empty. The wrappers get reworked on top of this. `contains` and `count` become lookups, and `empty` a size check. `at` throws `std::out_of_range` itself. `operator[]` goes through `try_emplace`, which builds the pair piecewise. `insert_or_assign` does a try_emplace and assigns when the key already existed. `emplace` narrows to a key and a value, which I should check covers every caller in the project. Equality and `for_each_unordered` walk the table directly. I'll also expose `reserve`, so callers that know their size can skip regrowth.

Equality compares by lookup rather than by position, so two tables with different slot layouts still compare equal. The iterator-range and initializer-list constructors now insert one element at a time, which handles duplicates the same way `insert` does.

Tests need to cover two things. Churn: many rounds of inserting and erasing overlapping subsets, then clearing, checking that no member goes missing and probing always terminates, since this is where tombstone and empty-slot handling would break. And nesting: an `IdMap<IdSet>` grown across several rehashes and then copied. There each value owns its own table, so moving during growth and deep copying must keep every inner set intact, and the copy must compare equal to the original.